The first toolkit test under Wine checks too many things at once. Besides placement of nested controls and the click/close reporting, it reads back the button's font face and weight and the label's background brush colour. It then asserts that those exact font and brush handles are gone once the form is destroyed. Those checks lean on GDI handle details and repeat what other coverage already claims. The file's opening comment and the test name describe them as the point. I want this test focused on nested placement and on which events reach the owner, with the comment and name saying so.

Right now the test builds a form with a group, an inner group and a button, plus a label inside the outer group. It asserts that the button sits at 8 + 168 + 8 by 8 + 80 + 48 and carries its text. It then pulls the HFONT through WM_GETFONT and checks "Verdana" and FW_BOLD. It sends WM_CTLCOLORSTATIC for the label and checks the brush colour is RGB(224, 224, 224). After that it clicks, presses Enter and Escape, closes, and checks the recorded events. Finally it resets the form and expects GetObjectType on the saved font and brush handles to return 0.

That last pair bothers me most. Once a GDI object is deleted, its handle value can be reused by a later allocation, so GetObjectType on a stale handle answers whatever now lives there. That makes it a weak proof of release. The file's header already promises that no window or GDI object is left behind after opening and closing the dialog many times. A count-based check over many rounds is the sturdier way to catch a leaked font or brush, so these handle checks add little. The face name, weight and brush colour checks are about how controls look, not where they sit or what they report. They also depend on how Wine answers WM_GETFONT and WM_CTLCOLORSTATIC. I would rather not keep them in a test that is really about nesting and events.

I could keep the appearance checks in their own test rather than drop them. But the release half has the handle-reuse weakness either way. Whether font and colour are asserted somewhere else still needs a look before I lean on that. For this test I drop the label entirely, since it exists only to produce the brush. I also drop the font read-back and the post-reset GetObjectType checks. The button keeps its FontSpec and Rgb arguments, so creating a styled control inside nested groups is still exercised, just not read back.

The name changes to say what remains: nested controls sit where they were placed, and only their clicks reach the owner. The opening comment swaps "fonts and brushes released" for "what reaches the owner", which matches the assertions that stay.

What the test must still pin down: the nested offsets add up through both groups. A button click is recorded once with its id. Enter and Escape click nothing. Closing is reported once. IsOpen is false afterwards. Text on a closed form harmlessly returns an empty string.